Writing a file whole currently clobbers or deletes a user's own file that happens to be named like the output plus ".tmp". Saving must never touch unrelated files next to the target, and it should still leave only the target behind when it finishes.

The test already checks that write_file_whole replaces the target atomically and leaves nothing behind, even when a directory named "taken" is in the way or the path is empty. What it doesn't cover is a plain file sitting at the name the function probably uses for its scratch copy, the target name with ".tmp" appended. If that name is fixed, the function opens the user's "out.png.tmp", truncates it, and renames it over the target. The user's data is lost without warning. I want the temporary to get a name no existing file can claim, and to be created exclusively so it fails instead of reusing one that exists. It still goes in the target's directory so the rename stays on one filesystem. I won't just pick another fixed suffix, because that only moves the collision somewhere else.

The test should place "keep me" in out.png.tmp and then write "third" to the target. It should confirm the target holds "third" and out.png.tmp still holds "keep me". The directory listing must be exactly out.png, out.png.tmp and taken, so that no scratch file of ours is left behind either.